In a grain, the working sites are the shell turned by the grain's rotation, but positions still fold by the unturned lattice periods. That can move a particle to an unrelated place in the turned lattice, so folding has to follow the grain's own lattice. Amorphous material also has two ways of turning its cell: the older one, which centres on the nearest site and redraws crowded turns, is to go. Amorphous material should turn after every collision step, by the turn about the last partner.

`DensityFrame::FoldsTurned` tells the fold to use the turned cell. Its comment ties it only to an amorphous layer's turn, and nothing in this file sets it. `Crystal::Restore` re-places the working sites by `Grain` when `HasGrain` is set, and returns the crystal to its own frame otherwise, but it does not touch `FoldsTurned`. The flag probably keeps whatever the last turn left. After a restore inside a grain, the sites are turned while folds may still use the plain periods. After a restore outside a grain, a stale flag could fold by a turn that is no longer there.

I'll have `Restore` set `Frame.FoldsTurned = HasGrain` right after placing the sites, and still return the count. `DrawGrain` needs to set the flag too, at the moment it rotates the crystal. The comment on the flag should mention grains as well. I'm putting the flag in `Restore` because that is the one place that decides whether the restored sites are turned, so the flag cannot drift from the sites.

The old amorphous turn, which centres on the nearest site and redraws until no site crowds the centre or the draws run out, is dropped. That makes `Crystal::TurnCrowdsCentre` dead, so its declaration, body and test go. The layer turn becomes the only `TurnAmorphousCell`, and its callers and tests switch to that name. The job test should pin that amorphized steps below the surface turn exactly when the step follows a collision, and that a kept turn leaves the sites unchanged. A new test should check that inside a grain a fold moves the particle by vectors of the grain's turned lattice.